Writing many files into the same folder is slower than it needs to be, because every file write re-checks and re-creates the entire folder chain even when the folder already exists. Writes should be cheaper in the common case, with exactly the same results.

Today WriteWholeFile looks for the last backslash in the path and, if it finds one, calls ForceFolders on the parent before opening the file with File::Mode::kCreate. Most writes land in a folder that an earlier write already made, so that folder walk is usually wasted work. I can open first and fall back only when the open fails. If the open fails, I find the last backslash. If there is none, I return false. Otherwise I call ForceFolders on the parent and retry the open once. An open that fails because the folder is missing leaves nothing behind, so the outcome matches building folders first.

For a path with no backslash, the old code just opened the file, and the new flow returns false on failure, so nothing changes. An open that fails for another reason now costs one extra open after the ForceFolders call, then still returns false. The empty-data and Write handling after the open is untouched. Tests should cover four cases: a write into an existing folder, a write into a missing nested folder, a path without a backslash that cannot be opened, and a failure that persists after the retry.